The folder picker's window is titled with the instruction text, such as "Choose the PC folder". Other dialogs show the program's title instead. The picker's window title should be the program name, and the instruction should stay as the label above the folder tree. The tree's folders should also use the program's own icon family, so the picker looks like the rest of the dialogs.

Today FolderBrowser takes one `title` string. It passes that string to both setWindowTitle and the QLabel above the tree, so the instruction ends up in the title bar. I'm splitting the parameter into `caption` for the window title and `title` for the label. The caller in CFolderDlg::Browse then passes the TI_MAIN text as the caption and the instruction as the title. The constructor also switches to DialogWindow::Flags(), which the other dialogs are moving to. For icons I'm giving the QFileSystemModel an AppFileIconProvider instead of leaving Qt's default provider in place.

The provider has a lifetime catch. setIconProvider takes a raw pointer, and the model may query it from its own worker thread. If I make the provider an ordinary member, it is destroyed before QObject deletes the child model. To avoid that, I'm adding a destructor that detaches the tree and deletes the model first. The alternative would be a heap provider parented elsewhere, but that seems heavier. In the tests, the picker test should check the lblTitle text and a "Talvix" window title separately, and the direct-construction test needs the new argument order.